The live-program test for --stats can fail on a busy machine for reasons that have nothing to do with the feature. It starts the show near its end on SDL's dummy drivers and sends a quit signal one second later. If the machine is loaded, the signal can arrive before the end picture has shown, so the output checked is not the one intended. The test should instead let the show finish on its own and then check that statistics are printed only when --stats is given.

The helper `quitShowOutput` runs glimmerhorn with `--start-order 79` under `timeout --foreground --preserve-status -s TERM 1`. It writes stdout to a scratch file, expects a zero exit status, and returns the text. The test then checks two things: with no arguments the output is empty, and with `--stats` it begins with the "display refresh not measured … 70 per second\nscene " header. The weak point is the fixed one-second wait. On a loaded machine the TERM can land before the end picture is reached, so the scenes counted and the output become a matter of timing.

Instead of quitting from outside, I'll start at order 81. That is probably the last order. The show then holds the end picture until the song wraps round, roughly four seconds later, and ends by itself. With that, `timeout` is no longer needed. The zero-exit check still works, and now it pins down that a natural end exits cleanly. I'm not using a longer timeout, because any fixed wait is still a race. Letting the program finish is deterministic. It does cost a few seconds per run, twice.

I'll rename the helper to `endedShowOutput` and the test to `PrintedAtTheEndOnlyWhenAskedFor`. I'll also update the file's header comment, which says the stats are printed "at a quit", to say "at its end". The helper's comment should explain why no quit signal is used, so nobody brings the timeout back. The test still has to pin down empty output without `--stats`, and the exact header prefix with it. That now has to hold when the show ends on its own rather than on a signal, and I still need to confirm the stats are printed on that path.